When the check runs into its deadline (`--deadline`), the verdict does not say so. If the deadline cuts off the map read, or the plug-in's round is still running when the check ends, the report reads as if nothing about time happened. The estimate of the map read's duration also ignores a reply that was only partly received.

The verdict should say where the deadline struck, how far the read or round got, and how long the whole would take at that pace. It should be critical, or unknown if the equipment never answered. Operators need to tell a slow device from a broken one.

Today `Judge` assumes the map read and the plug-in round ran to some natural end. It works through the outcomes it knows: a completed round, a request given up as slow, a failed read. It falls through to OK with "the plug-in completed a round and the register map reads whole". `EstimatedMapSeconds` scales elapsed time by the reply bytes of the values read so far against the bytes of the whole map.

The findings can also record that the read stopped at the deadline (`stopped_at_deadline`) or that the round was left unfinished (`round_unfinished`), but the verdict looks at neither. A deadline can fall mid-reply, so the estimate should also count `partial_bytes`. Otherwise a read cut inside a large reply looks slower than it is. The round cannot be interrupted, so the check ends with it under way, and only its progress so far can be reported.

I could add more branches inside `Judge`, but the two deadline cases differ in kind, so I'll split them:
- **Map read cut.** After the cut nothing more is known and no round was run. That case replaces the verdict entirely (`JudgeMapReadCut`).
- **Round cut.** The map read did finish, and what it found is still worth saying. The existing logic stays as `JudgeWhatCame`, and `AddRoundCut` layers the unfinished round on top. It forces critical, puts the deadline text first in `summary` and `why`, and sets `fault`, `failing` and `cause` only when the map read left `fault` empty. That way a real fault found by the read is not hidden behind the deadline.

`Judge` picks between the two paths, then still applies `AddIpv4Only` and the summary default.

Edge cases for the map read cut:
- If the deadline comes while connecting, nothing was learnt, so the status is unknown rather than critical.
- If connected, the failing register is the one the read was on, at `values_read + 1`. The cause distinguishes a reply under way, with its byte count, from one not yet begun.
- `stopped_at` is dereferenced in the connected case, so it must always be set then. The JSON side guards it, and that is worth a look.

Edge cases for the round, covered by `RoundReached`:
- The round may not have begun, because the deadline came as the read ended.
- Its connection may not have been found, so its position is unknown.
- Every reply may have come with the record not yet published.
- Estimates are only quoted when they are positive.

`About` shows seconds below 90 s, minutes below 90 min, and hours with one decimal above that.

The text and JSON reports use `RoundReached`, `About`, `StoppedAtDeadline` and `EstimatedMapSeconds`. Those therefore sit outside the anonymous namespace and need header declarations. The round's progress and its own estimate come from the plug-in round code.

Tests should cover:
- A read cut while connecting gives unknown with the connecting cause.
- A read cut mid-reply gives critical with the partial byte count in the cause, and an estimate that includes `partial_bytes`.
- A read cut with zero partial bytes says the reply had not begun.
- A clean read with an unfinished round gives critical, a summary starting with the deadline text, and a `why` containing "the check's own map read:".
- An unfinished round after a faulty read keeps the read's fault.
- The not-begun, connection-not-found and all-replies variants of the round text.
- `About` at its 90 s and 90 min boundaries.